The GIF picture class can load and display frames, but three things stop with an error today. Saving a picture raises a GIFException. Assigning a bitmap with more colours than a GIF table holds fails with "Colour reduction is not available". Rendering or asking for the palette while dithering is on fails with "Dithering is not available". I want all three to work. Pictures should save and load back unchanged. Bitmaps with many colours should be reduced to a palette by the usual methods. Dithered rendering should map frames onto the web palette. Without this, the library is effectively read-only.

Right now the header only declares the decoding side: FindExtension, DecodeFrameLzw and the frame class with its RenderPlain and AssignBitmap. Three paths stop with an error. When ShouldDither is true, TGIFSubImage::GetPalette and GetBitmap raise "Dithering is not available", and TGifPicture::GetPalette does the same. SaveToStream throws a GIFException. Assign on a bitmap with too many colours raises "Colour reduction is not available". The cause is the same in each case: there is no encoder, no quantizer and no ditherer behind these paths, so all they can do is refuse.

For writing, I'll declare a TGIFStream that splits everything written into data sub-blocks of at most 255 bytes, each preceded by its size byte. It keeps byte 0 of a 256-byte buffer for that size byte. Reading, seeking and any other write raise "Invalid stream operation". TGIFWriter builds on it with an inline WriteByte for the coder's hot loop. Its Flush writes nothing when no bytes are held, so a stream of exactly 255 bytes ends in one full sub-block and no empty one. The destructor still writes anything left, but it swallows errors. The coder therefore has to flush explicitly, so that write failures still reach the caller.

For LZW I considered reusing a map, but clearing it at every table reset would be costly. Instead I'll use a fixed open-addressing THashTable with 2^13 slots and linear probing, which is twice the 4096 codes a 12-bit table can hold, so every probe ends at an empty slot. Each slot packs the key (prefix code shifted left 8, or'ed with the pixel) above a 12-bit code. A 12-bit prefix plus 8 pixel bits plus the 12-bit code fits exactly in 32 bits, with all ones as the empty marker. Clear only fills that array. TGIFEncoder holds the shared state: bit accumulator, code sizes, clear and end codes, and interlaced row order through NextRow. TLZWEncoder and TRLEEncoder derive from it. The run-length coder emits only literal and run codes, so it builds no strings. RleTriangleCount computes how many codes a run takes from an empty table. A pixel at or above numColors must raise "Color not in color table" when the coder reaches it. EncodeFrame picks the coder from the picture's compression setting.

For colour reduction I'll expose ReduceBitmapColors with the ten methods and seven dither kinds, plus the palette factories (web, gray 256 and 4, black and white, halftone, and an optimized octree palette). The octree quantizer keeps its nodes in a vector with a free list, and keeps reducible lists per level so the deepest and latest node is folded first. It caches the last colour's leaf until a reduction invalidates it. Edge cases: a method above 9, rcGivenPalette with an empty palette, or a dither kind above 6 raise "Invalid reduction method". colorBits is clamped to 1..8. The source bitmap stays unchanged. Octree entries the tree does not fill are black.

Elsewhere, GetPalette on both the frame and the picture should return a web palette when dithering is on. GetBitmap should call a new RenderDithered, which runs Floyd–Steinberg against the Netscape lookup. Transparent pixels keep a fill value of one past the web index of the transparent colour, and they build the mask. AssignGraphic will handle icons and metafiles by drawing them onto a 24-bit bitmap and then masking their transparent pixels. The save path and Assign probably need wiring to these new pieces too, and that still needs a look.

Tests should pin down a save and reload round-trip keeping the frame, the grown screen height and a pixel value. They should also check that assigning a 257-colour bitmap through the default method gives pixel 36·((x+3)/51) for the first 256 columns and 0 for the last, with colour map entries 36 = RGB(51,0,0) and 180 = RGB(255,0,0). The sub-block boundary at 255 bytes and the "Color not in color table" error deserve their own cases.